The benchmark stops with a bare "failed" when a run of the wizard or its peer does not end cleanly. That happens when another wizard starts on the machine at the same moment and ours stops as a second instance. The runner should show why a run ended (its exit code or signal) and retry once before giving up, so that one clash does not kill the whole benchmark.

ProgramRun reports only `ok`, which is true when the child exited normally with code 0, plus the elapsed seconds and peak RSS. RunProgram has the raw wait status while it builds the result, but it discards it after computing `ok`. So a caller cannot tell a non-zero exit from a signal or from a failed spawn. I will add a `status` field, set to the wait status on the same path that sets `ok`, with a default of -1. When the spawn itself fails, that path is probably skipped, so -1 stays and marks the case. Keeping the raw value means a caller can still apply WIFEXITED or WIFSIGNALED to it.

The benchmark gets a small helper that prints this status and reruns a failed program once. The "failed" exit still happens if the retry also fails. A test should check that a clean run leaves `ok` true with status 0, and that a non-zero exit leaves `ok` false with a status that carries the exit code.